The title scan decodes and measures every frame of a title, even when all the caller wants is to find the shots. For a two-hour title, most of that decoding goes on frames where nothing happens. Shot detection should have a much quicker scan that still cuts where a scan of every frame would cut, and the bench should measure it fairly against ffmpeg. The still picker still needs every frame, so existing callers should keep the full scan. Both scans must keep to the frame order, cancellation, progress and error reporting they have today.

Today ScanTitle sets the reader to a quick mode: deinterlacing off, no display size, and lowres at kScanLowres. It seeks to frame 0 and measures every picture against the one before it. When reader.Lost() is above zero it zeroes the change figures and clears follows. Progress fires whenever the frame number is a multiple of kProgressEvery. That is correct, but the cost grows with every frame of the title, and shot finding does not need most of them.

The cheap signal is already on the disc. The pictures that begin a group of pictures arrive about two a second, and the decoder can skip the rest undecoded. So I want the reader to have a keyPicturesOnly option, passed to the decoder when a run starts. Changing that option has to force a rerun, the same as changing lowres does. I can't keep the old Lost() test in that mode, because Lost() counts every frame skipped on purpose. Instead, each measure gets a step: how many frames back the picture it was compared with lies. It is 1 when it truly follows, more between key pictures, and 0 when it was not compared. If the measurer did not compare the picture, or there was no earlier frame in this run, step is 0 and change and histogramChange are zeroed.

Key pictures alone can't say on which frame a cut falls. So I use two passes. First I read the key pictures. Then I read every frame of each group where something may have happened: a step of 0, a histogram change of at least kLookHistogram, or a brightness or contrast jump of at least kLookBrightness or kLookContrast. A pixel change also counts if it is at least kLookChange and at least kLookOverUsual times the median change of the compared key pictures within kUsualReach of it. A fixed threshold on change alone would fire all through grainy or moving footage. Comparing against the usual change nearby lets grain and steady motion cancel out.

Edge cases. The stretch up to the first key picture and the stretch from the last key picture to total-1 are not closed by key pictures, so I always read them. Neighbouring stretches share their end key pictures, so I merge them when they touch or overlap. Each stretch gets a fresh measurer and a reseek, which means its first frame has step 0. When the two lists merge and both hold a frame, I keep the dense reading only if its step is above zero, and the key picture's measure otherwise. Progress now uses a running nextProgress, because key frames rarely land on multiples of 250. Dense reads report progress only in EveryFrame mode, and both modes end with progress(total, total). Cancelling, a failed seek, or a reader error all return through one finish that restores the options and seeks back to frame 0. If there are no key pictures at all, the scan falls back to reading every frame.

Other parts change with this. FrameMeasure gains step. ReaderOptions gains keyPicturesOnly, and the reader handles it. The quick options also drop subtitles and keepSource, since neither helps measuring. The header's comment on frames changes to say that some frames may be missing on purpose. The depth defaults to EveryFrame, so the still picker's callers stay as they are, and the shot finder's caller probably needs to ask for Shots explicitly. The bench should pin both framelift and ffmpeg to core 0, author with B pictures so the groups look like a real disc's, and time both depths.

Tests should check that the list is in strictly increasing frame order with no duplicates. Every step should match the gap to the list entry it was compared with, or be 0. A cut in the middle of a group should be found on the same frame as in an EveryFrame scan. Cancelling and an unreachable seek should leave the reader at frame 0 with its options restored.